The game window looks different from desktop to desktop. Some get the desktop's own title bar, others get a caption the game draws itself. The window should always look the same, with its own caption and close box. Without a display, the program should end plainly.

Today main calls choose_platform before building the QApplication. It then reads XDG_CURRENT_DESKTOP and passes frame_for_desktop's verdict to Form1 as a WindowFrame. In Form1, flags_for turns that into either the desktop's decorations or a frameless window with an optional OwnCaption on top. So two looks and two code paths exist, and which one runs depends on an environment variable. The tests have to cover the desktop lookup and the platform choice as extra cases. I am dropping the choice altogether. Form1 becomes frameless every time, keeps a CaptionBar as a plain member, and paints itself. Its constructor loses the frame argument, and main no longer needs cstdlib or the platform and frame headers.

Choosing a platform was probably also what let a headless start fail cleanly. I am replacing it with exit_plainly_without_display before QApplication, and display_reached right after it, so a start with no display still ends quietly. Tests should pin down that the caption looks right when active, inactive, hovered, pressed, and hovered then left. They should also check that only the close box closes the window, and that the controls keep their layout geometry under the caption.